When a run copies many files into a folder and a change record is kept, every copy is checked afterward to see whether it kept its original's modification time. On ordinary folders that always succeeds, so the check is wasted work, one pair of file lookups per file. We want the check skipped once the folder has shown that it keeps times. Copies on mounts that refuse to keep times must still go on record so an undo can recognise them.

Right now the copy step ends in `noteCopy` for every file it copies. When `record_.on()` is true, that identifies the source with links followed and the target, and calls `record_.made(i, *copy)` only when their `mtimeNs` differ. On a normal filesystem they never differ, so every copy pays for two identify calls and gets nothing from them. My working assumption is that a run writes into a single target folder, and that whether times are kept depends on the mount, not on the file. Under that assumption the first copy that keeps its time settles the question for the rest of the run. I will keep a `timesKept_` member on the runner, starting false. It becomes true as soon as a copy's mtime matches its original's. After that, both the call site and `noteCopy` return early. Caching per target folder would be more exact, but the run's target is fixed, so a single flag is enough.

There are edge cases. If either identify fails, the flag stays as it was and nothing is recorded, which matches how unknowns are handled today. If the mount refuses every time, the flag never turns true, and each copy is still recorded as it is now. A test should confirm three things: after the first copy that keeps its time, no further identify calls happen; on a mount that refuses times, every copy is still recorded; and a failed identify neither records the copy nor sets the flag.